A document's MainDataSet currently ends its Fields list with the internal sdsDocLogKey. The application it imitates also exposes the document's detail lines as a nested-dataset field, DocDetail, with DataType 29, after that key. Scripts that walk or inspect the header fields should see the same layout. That field must read as empty, must refuse writes with "Field DocDetail can't be modified", and must never be stored.

Today the layout step ends a document header with sdsDocLogKey as its last field. Each SectionField reports its DataType through data_type_code on the column kind, returns its value from the current row, and accepts writes while the record is being edited. The row writer skips the key column, blobs and the "sds" fields and stores every other column. I want a trailing DocDetail field on document types that have a detail section. I could mark it by name, the way the "sds" prefix works, but I would rather have a count on Section, nested, that says how many of the last fields are nested datasets, and an is_nested test built on it. Then DataType can report 29, Value can return null, put can raise the can't-be-modified error before it converts anything, and write_row can skip the field. I give the column ColumnKind::kOther only as a placeholder kind.

Documents without a detail section must keep sdsDocLogKey as their last field. The existing test should now expect sdsDocLogKey at Count-2 and DocDetail at Count-1 with DataType 29. It should check that a put on DocDetail returns the exact error text, and that saving still succeeds.